Projecting a model into the output volume spends more time and memory than it should when the input has many non-zero voxels. The gathering step keeps several word-sized entries per non-zero voxel. Afterwards every voxel's column and z are found again by integer division, and its value is read a second time from scattered places in the input. I want this step leaner: less scratch memory and no per-voxel division or random re-reads. The output volume must stay exactly as it is now, including the order in which contributions are summed, because the fit code compares results closely.

Today `nonZeroVoxels` walks the box in storage order and skips blocks of 16 zeros with `anyNonZero`. For each voxel that is not 0 (NaN counts), it pushes the linear index into `found` and the (x, y) bucket into `bucketOf`, and counts per bucket in `start`. It then prefix-sums the counts and writes the indices into a third vector, `ordered`, grouped by column with x outermost. `scatter` takes that list and rebuilds each column. It finds the column's extent by comparing `voxel % iz` between neighbours, computes z as `voxel / iz + shift`, reads `in[voxel]` again, and recovers i and j from the column value by dividing by `iy`.

That costs three `size_t` arrays per non-zero voxel on top of `zs` and `vs`. It also costs a modulo and a division per voxel, and a second gather of values from the input in sorted order, which is not the order they were found in. The bucket index is already known when each voxel is found, and so are z and the value. The work after that only undoes the packing into a linear index.

My plan is to split the scan into a small template, `forEachNonZero`, that calls a functor with (i, j, k, value) and keeps the block-of-16 skip unchanged. `nonZeroColumns` then runs it twice. The first pass only counts per column, and a prefix sum turns the counts into `start`. The second pass uses a `next` cursor per column and writes z (with the shift already added) and the value straight into their final slots. Because that pass also goes in storage order, the entries of each column come out with z ascending, as the counting sort gave before. Scanning the input twice costs less than keeping `found` and `bucketOf` and then permuting. The second pass reads memory in the same order as the first, which the cache likes, while the old permutation wrote and later read in scattered order. Per voxel I now keep one `ptrdiff_t` and one float. `scatter` walks columns by index, gets i and j with one division per column (`c / ny`, `c % ny` added to `lo`), and skips empty columns.

Edge cases need care. If the box is empty in x or y, `start` has a single element and the column loop does nothing. If it is empty in z, every count is zero and every column is skipped. Non-zero `lo` must be handled, because columns are now relative to `lo` and i and j are rebuilt by adding it back. The old code instead got i from the column value, which assumes x stride 1. The block skip only starts at offsets that are multiples of 16 from `lo[0]` and only when a whole block fits, and that check stays the same. NaN voxels still compare unequal to 0 and are kept.

Nothing in `addColumn` or the kernel reordering needs to change. `Column` still receives pointers to z and values plus a count. The visiting order is the same as before, columns with x outermost then y, and z ascending within a column. So the floating-point sums should be bitwise identical.

A test should compare the output of `scatter` before and after exactly. It should use a box with non-zero `lo`, an x extent that is not a multiple of 16, runs of zeros longer than 16, columns with several non-zero z, empty columns, NaN inputs, and empty boxes in each axis. It should run each kernel size with a specialised `addColumn`, plus one that falls to the generic case.